Every process start pays to set up OpenSSL's random generator just because `APMNumericUtil::randomInt64` needs eight random bytes, and that setup adds measurable startup time. We want the same random values without that startup cost. The existing fallbacks should stay intact.

Right now `randomInt64` fills an eight-byte buffer with `RAND_bytes`. If that call does not return 1, it falls back to `std::random_device`, one byte per call. The first `RAND_bytes` call is what makes OpenSSL initialise and seed its generator. That seeding reads from the kernel anyway, so for eight bytes I can ask the kernel directly with `getrandom` and skip OpenSSL's setup. I put that setup at about a millisecond per start.

I want to keep the fallback chain rather than replace it. `getrandom` runs first. Only if it does not return exactly `sizeof bytes` does `RAND_bytes` run, and `std::random_device` stays last. That covers -1 results such as EINTR or ENOSYS on old kernels, and any short read. I call it with flags 0, so it can block until the kernel pool is first initialised. That is acceptable, because OpenSSL's seeding would wait on the same pool. `<sys/random.h>` is Linux/glibc-specific, and the supported build targets still need a look. A test should check that repeated calls still give varying values. If feasible, it should also check that the `RAND_bytes` path still works when `getrandom` fails.